Media-change polling against the virtual drive has no test. A window polling GET EVENT STATUS NOTIFICATION should see each eject or insert reported exactly once, then nothing further. A disc put in by another process should show up as new media. Without this, the application's disc-change handling can regress unnoticed.

The engine has PollMediaEvent and the TMediaEvent codes: meNoChange, meNewMedia, meMediaRemoval and the others. The virtual drive now lets another process change the disc while this process holds the drive. The persistence tests show the tool's eject and load going through, with unit attention 6/28/00 afterwards. Nothing yet checks the event class from the polling side. I want a VirtualDrive test that walks through the sequence a window sees. A disc inserted before opening gives meNoChange, because it was never a change this process saw. EjectMedium gives meMediaRemoval once, then meNoChange.

Because the tray is open, the drive is free for the tool, so Insert("--medium cd-r") can change the disc. The next poll should give meNewMedia once. The event and the unit attention should be separate: after the event is consumed, TestUnitReady still fails once, then succeeds. DiscIs reporting mtCDR confirms the new disc really loaded. If the drive side does not report these events this way, it probably needs a look.